The DSP white-balance pass sums even and odd columns of each row one byte at a time. The one-shot estimator already has a faster word-at-a-time summer for the same job. The pass should use that faster path so both share one tested implementation.

Right now addSiteSums sits in this file's anonymous namespace next to scaleGain. That means only code in this file can call it. It adds a row's even-column bytes and odd-column bytes eight at a time in 16-bit lanes, folding the lanes every 256 steps, and it picks up a trailing odd byte at the end. Meanwhile dspWhiteBalance in the other file loops pairwise over firstColumn..lastColumn to get the same parity sums. I'll move the function out of the anonymous namespace and declare it in the color tables header, which needs <cstdint>. The contract comment moves to that header, and only the lane notes stay here.

The DSP area can start on an odd column. The caller therefore passes row + firstColumn with width lastColumn − firstColumn + 1, and swaps the even/odd targets when firstColumn is odd. The header states width at least 0. A test should compare against the old loop for odd and even firstColumn, for widths 0, 1 and odd, and for rows longer than 256 steps.